The fleet end-to-end Ctrl+C test types Ctrl+C as soon as " 5/40" appears anywhere on the screen. That can happen while only one register is sending, so the other has no upload open to close. The test should wait until both registers have taken a record, and the terminal test helper needs a way to express that condition.

Today RunOnTerminal takes `when` as a plain string. Inside the read loop it types `type` once, as soon as `run.screen.find(when)` succeeds. That fits a single progress marker. It cannot express "Shop 1 and Shop 2 have each sent at least one of 40 records". The fleet test needs exactly that, because its point is that every register closes its open upload on Ctrl+C. A substring like " 5/40" may match one shop's line while the other has not started. I considered taking a list of substrings that must all appear. But the counts vary, so only a pattern such as `[1-9][0-9]*/40` captures "at least one", and a predicate over the whole screen is the most general choice.

I'll change `when` to a `std::function<bool(const std::string&)>` that gets the accumulated screen, and include `<functional>` in the header. The call site in the read loop changes to call it. The send test keeps its old behaviour by wrapping its " 2/5 " check in a lambda. The fleet test uses std::regex_search with one pattern per shop. Other callers of RunOnTerminal probably need the same wrapping, so that still needs a check.